The prompts (message boxes, input box, file dialogs) and the About box come up at the platform's default size. When the player has zoomed the windows, these boxes stay small, with small fonts and icons. They should follow the windows' zoom so the text and icons read at the same size as the rest of the game.

QtPrompts holds a parent widget and shows the platform's own modal boxes for it, but nothing carries the parent's zoom over to them. The boxes keep the default font and the stock icon size. HelpWindow::about has the same gap: it calls the static QMessageBox::about, which gives no hold on the box before it shows. The zoom probably reaches the windows through their fonts, so the parent's font is the thing to copy. A message's icon doesn't scale with the font, though, so it has to be drawn again at the zoomed size.

I'll add one static helper, followZoom(box, parent), on QtPrompts. It sets the parent's font on the box and redraws a message box's icon at the zoomed size. Every prompt can then call it in the same place, and HelpWindow::about can build its own QMessageBox and set the game's icon pixmap. That box is named "About" and calls the helper before exec(). I'll keep this helper static and public rather than a non-static member, because the About box has no QtPrompts instance.

A box with no icon, and the input and file dialogs, should take only the font. I still need to check that the file dialogs, which may be native, take the font at all. Tests should open each prompt at a zoom and check that its font matches the parent's. They should also check that a message's icon comes out at the zoomed size.